When the text coverage report is rendered at a tight width, whole number columns can come out blank, and the minimum width ignores how wide the Cover cells really are. No count or percentage should ever be cut or hidden. Only the Operation column should shrink, and if the numbers need more room, the table may come out wider than asked.

Today `kTextReportMinWidth` is built from an Operation column of 30 plus each number column's header width, with Cover counted at 5 for "Cover". The comment admits that narrower tables blank whole columns. The root problem is that the number columns have no floor tied to their content: "100.00%" is wider than its header, and large counts can be too. So I give each column a least width for fitting. The Operation column wraps down to a new `kTextReportOperationLeastWidth` of 28. The number columns keep their widest cell, which is probably a keep-width marker on `TextColumn` that `TextTable` must honour when shrinking. I prefer this to raising the Operation floor or trimming numbers, because a cut count is worse than a table that runs over the requested width.

The minimum width becomes 28 plus the padded header widths, with Cover sized to "100.00%". By my arithmetic the total comes out the same as before. Counts beyond six digits now push the table wider than asked, so the `ValueError` text in `width_option` must stop promising blank columns and say instead that the table may come out wider. Tests should render at the minimum width with "100.00%" and six-digit counts and check that every cell is whole. They should also check that a seven-digit count widens the table past the requested width rather than truncating.